The body code can't be used or tested without a whole game object. Every ball points back to the game and to its fighter. Wall handling reads the game's arena fields and reports contacts as bare numbers 0 to 4. The hit flash reads the blood setting and burst cursor straight from the game. Randomness goes through a global seed. Tests therefore build a full game, wire up pointers and reseed shared state just to check one ball. Balls and fighters should work against the arena, rules and random source passed to them, with wall contacts and push directions given names, and with behaviour unchanged.

Today the ball test's SetUp makes a fightgame, calls setarena on it, and hooks owner.game, b.game and b.owner together before it sets radius and mass. ball::keepinarena() takes no arguments and reads the walls through its game pointer. It returns an int: 1 for the floor, 2 for the ceiling, 3 for the right wall, 4 for the left wall, 0 for no contact. It clamps the ball and halves the velocity. man::keepinarena(1, 1) copies the code from the highest-numbered ball in contact into direction, so that int does double duty as a push direction. ball::tickflash() reads game->blood and game->burstcursor and the owner's robot flag, and starts bursts in the game's ring.

The root of the problem is those back pointers. A ball can't be copied or reasoned about on its own, and anything that touches it drags in the whole game plus the global media::seedrnd state. I want balls and fighters to take what they use as arguments. The arena walls go to keepinarena. A generator goes to setup, as the man tests will show with makefighter(rng, ...) and f.setup(2, rng). The blood amount and a collection of pending bleeds go to the flash step. The int codes become a wall enumeration for ball contacts and a push enumeration for the fighter direction. Floor contact means pushed up, left wall means pushed right, and the highest-numbered ball still wins.

I could have kept the pointers and only added setters, but that leaves the same hidden coupling. I could also have left tickflash on the ball with the ring passed in. Moving the flash step to the fighter means it records bleeds into a sink instead of writing to the ring, so the match decides when they become bursts. The test for the zero floor then calls f.tickflash(rules.blood, bleeds) with a throwaway sink.

That changes what the bleeding tests must exercise. Instead of ticking one ball, they run the fighters' part of a match frame: save positions, then stepfighters. For the bleed-count test I use level 19, which probably has a wide enough arena that the ball doesn't reach a wall in 12 frames, and its fighter 2 is a robot. I mark that fighter dead so nothing but its own motion moves the struck ball, and I set gravity to 0 so the velocity stays 35, -70. Then velocity/35 is still (1, -2), and the check that drops sit within speed 3 of it still holds. The ball now moves each frame, so I record its position after every step and check each slot's drops against that frame's position, within the truncated radius 8. That pins down that a burst is centred where the ball is at the end of that frame's step. The counts 54, 48 ... 6 at blood 30, nine bursts for flash 60 down to 48, and the untouched slot 10 all stay.

The no-blood case must still take ring slots. I drive it through a versus match with only the head ball flashing at 54. The cursor must go 100, 1, 2 from 99, slots 99, 100 and 1 must be alive with zero drops, and slot 2 must stay untouched. The cursor now belongs to the match's burst ring through setcursor and cursor().

Other pieces follow. The man tests switch to makefighter with a local generator and drop the owner and game checks. The particle tests hand a generator to dotburst and drive a standalone ring. The background drawing takes walls, camera and colours. The test support header needs arenaof, makefighter and makematch helpers, which I still have to look over. The wall-contact test keeps its clamp and halving numbers and only compares against the named walls.